When someone stops the exam server through the control channel, for example a client that is exporting or whoever ran stop.bat, the stop has no owner today. If that process crashes or exits without asking for a restart, the server stays stopped until someone notices. The stop should instead be tied to the process that asked for it. The server should stay down while that process runs and come back on its own once it ends. The client side of the channel has to tell the service which process is holding the stop.

Right now `request` connects to the control socket, writes the command plus a newline with a plain `send(..., MSG_NOSIGNAL)`, then reads the reply line and parses it. Nothing in that message says which process wants the server held. The service only learns the peer's credentials, and a pid read from those could be reused after the caller dies. What the service needs is a handle to the caller's parent, the process that actually keeps the stop, such as the exporting client or the shell running stop.bat. That handle must become readable when the process ends. A pidfd fits this. The service can poll it for the end of the process, and the service side already expects one descriptor passed over SCM_RIGHTS and keeps the first.

So I add `parentPidfd()`. It returns -1 when `getppid()` gives 1 or less, because an orphan has no meaningful holder. Otherwise it opens a pidfd with `syscall(SYS_pidfd_open, parent, 0)`, since the glibc wrapper may be missing, and marks it close-on-exec. There is a race: the parent can end between `getppid` and `pidfd_open`. Then the pidfd names a process that is already gone, and the service's poll sees that at once, so nothing more is needed. `request` takes a new `holder` argument. A small `sendLine` helper writes the line with `sendmsg`, attaching one SCM_RIGHTS control message when `holder >= 0` and none otherwise. The descriptor goes with the first bytes, which is where `recvmsg` on the service side will pick it up. `request` keeps the caller's descriptor open; closing it stays with the caller.

Every caller of `request` has to pass a holder now, or -1, so those call sites and the header probably need a look. Tests should pin down a few things. A holder fd reaches the service with the line and is kept. A request without a holder still works. A short send is still reported as a failure. A pidfd for a parent that has already exited makes the service treat the hold as released right away.